Saving a consignor always overwrites its code with the pinyin initials of the name, so whatever code the editor holds is lost on save. The code should belong to the editor: it follows the name as the user types it, but preparing a consignor for storage should leave it untouched. Otherwise codes the user has adjusted cannot be kept.

Right now `PrepareConsignor` does three things. It sets `UserType` to consignor, recomputes `party.Code` from `PinyinInitials(party.Name)`, and turns an empty `SFCode` into a single blank. Because the code is recomputed there, every save path silently replaces the code the caller supplied. One option is to keep the recomputation and only skip it when a code is already set. But an empty code then gets a different meaning from a non-empty one, and the editor still can't control what is stored. I'd rather drop the code assignment from `PrepareConsignor` entirely, drop the `pinyin.h` include in the party store, and rewrite the header comment so it says the code is the editor's, following the name as typed.

The tests have to follow. `consignorRules` no longer checks `ready.Code` against "BJabc1", since preparing leaves the code alone. It still checks the blank `SFCode` and the consignor `UserType`. In `consignorSaveAndSharedInitials`, the test now sets `Code` itself with `PinyinInitials` before saving both records and before saving the edited one. It stands in for the editor, so the shared-initials and rename behaviour is still covered. The test file therefore needs `pinyin.h` now. The actual editor that calls `PrepareConsignor` probably also needs a look, to make sure it fills the code from the name itself.